The JPEG "progressive" and "strip metadata" settings do nothing. Output is byte-for-byte the same whichever way they are set, and a test even asserts this. Progressive should produce progressive JPEGs, and metadata should be kept unless stripping is asked for, with the decoded pixels unchanged either way. A few failure cases also need to fail their one file cleanly with a clear message:

- overwriting a source that is a symlink must replace the link, not its target;
- a path or output folder containing a NUL byte must be refused;
- an exact resize beyond the pixel limit must be refused;
- running out of memory must not end the whole run.

Today `convertFile` loads the source and runs it through crop, resize, filters and watermark, then hands the result to `encodeToBytes`. The encoders see only the image. `encodeJpeg` takes a quality and nothing else, so `Settings::Progressive` has nowhere to go. `encodeHeif` writes whatever ICC it finds on `image.metadata`. Whether the EXIF and XMP survive the edit stages is probably luck, since each stage may build a fresh `Image`. As a result `StripMetadata` has no effect, and the existing test `ProgressiveAndStripMetadataChangeNoByte` pins exactly that wrong behaviour.

I want the decision about what metadata reaches a file to belong to the caller, not to whatever happens to be attached to the pixels. So the encoders that can carry metadata get an explicit `ImageMetadata` argument, and they write exactly that, or nothing when it is empty. JPEG also gets an options struct for progressive. Letting the encoders keep reading `image.metadata` would be simpler, but then stripping would mean clearing fields on the image, and every edit stage would have to carry them faithfully. Instead, in `convertFile` I move the metadata aside before editing and put it back afterwards. `encodeToBytes` then chooses, from the settings, whether to pass it on. That last part still needs a look, because it is where `StripMetadata` must actually take effect. The HEIF tests change only in the encoder pointer's type and in calling the new signatures with `{}` or the image's metadata.

The other failures get checked at the top of `convertFile`, before `makeFolders` runs, so a refused file leaves nothing behind on disk. A `std::string` with an embedded NUL reaches the system truncated. A source of "plain.png" followed by a NUL and "x.png" would quietly act on "plain.png", which is another file. It is refused as "invalid path: it holds a NUL byte", and the same check covers `OutputDir`. `checkResize` rejects an exact resize whose pixel count exceeds the limit, before anything is allocated. Around the whole conversion, `ConvertFile` catches `bad_alloc` and `length_error` as "out of memory" and other exceptions by their message, so one file fails and the run continues with the next.

For the symlink case I still have to confirm how `OutputTarget::write` places the result when overwriting. If it writes to a temporary file and renames it over the wanted path, the rename replaces the link itself. If it opens the existing path for writing, it writes through the link into the target, which is the bug. Either way, the test should find `file.Path` no longer a symlink, holding the 8×8 result, with the target's bytes untouched.

The JPEG test runs all four combinations of progressive and strip against the EXIF camera fixture. It checks that EXIF and XMP are empty exactly when stripping, so the fixture probably needs to carry XMP as well, which I should confirm. It also checks that the decoded pixels of every combination equal those of the first one. That relies on progressive and baseline encodings of the same quantised data decoding identically, and I expect that holds with the same quality and decoder.

The failure test uses a table of cases, each with a `SCOPED_TRACE`. Every case must report `Success` false with the exact error string. The folder must still hold only "plain.png" afterwards, which proves the early checks come before any folder or output is created.